Several places each work out "the text of a JSON value" their own way: a string's bytes, the JSON of anything else, and something for null. They disagree. One helper gives "null" for null and the others give an empty string. Some build the text from c_str() with strlen, so text holding an escaped NUL gets cut short. Value should give one consistent text that keeps every byte, and every caller should use it.

Right now this file has a keyText helper that Value::contains uses to look up object members. It takes c_str(), then uses size() for strings and strlen for everything else. The instruction code has a near copy of that helper. The call code has a third one that returns "null" for null and json() for non-strings. Anything that goes through strlen stops at the first NUL, and nested strings like "x\u0000y" can hold one. I will add a single Value::text(). It returns an empty string for null, the bytes from get_string with size() for a string, and json() for everything else, since json() is written by our own writer. I will then delete all three helpers. The call body is the one caller that depended on "null" for null data, so it keeps that by sending data.json() when the data is null. While I am in clone, I will switch to object_add_new: the source's names are already unique, so there is no reason to search for an existing name on every add.

The test should check text() for each kind of value: null gives "", "a\0b" keeps all three bytes, 7, false, and -0 (which stays as "-0"), an object in spaced form, and an array whose strings contain NUL. For non-strings it should also check that c_str() matches json(), which probably needs a look at how c_str() is written. Finally, it should check that a c_str() pointer taken earlier still holds its old text after the value is appended to.